Two of our test programs each paste in the same block that pulls in the PNG decoder behind a wall of warning suppressions. Each then hand-decodes the rendered PNG with raw pointers and a custom deleter. Any further test that wants to check rendered pixels would have to copy this a third time. I want one shared way for tests to get a rendered PNG's width, height and RGB pixels, so the tests stay short and consistent.

Today, two test sources each define STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG and include stb_image.h inside a pragma push/pop that silences a few warnings. The ink-box helper calls stbi_load_from_memory itself, wrapping the result in a unique_ptr with stbi_image_free. So does the thread-colour test. Both then index pixels by hand, the ink box as 3 * (y * width + x) and the colour test as 3 * i. The shared support header already has PngSize, which reads only the header. It is the obvious home for a full decode. I add TPngPixels there, holding Width, Height, an Rgb vector and an At(x, y) accessor, plus DecodePng, which copies the pixels out and frees the stb buffer right away. That way no caller manages decoder memory. On failure it returns an empty value with zero dimensions.

Putting the implementation define in a header only works if each test program includes the header once. That matches how the tests are built, but I note it in a comment, since a second inclusion in the same binary would probably give duplicate definitions. The two callers then drop their own includes and their memory headers. The ink box builds from the decoded picture. A zero-size result makes its loops skip, so it comes out empty as before. The colour test asserts the 300 by 300 size, which also covers a failed decode. It still expects a white corner pixel and threads of each colour in the PNG.